Every record a command can end with is listed by hand in one long variant, and each JSON writer header declares a public write_json overload per record. Adding a record means editing several unrelated places. I want each record group's list to be the single source, with the writers kept in step by the build.

Today record_json visits the ResultRecord variant and calls write_json for whatever alternative it holds. That works only because the identity, monitor and image writer files all declare their per-record write_json overloads in their headers. So the long hand-written variant and the scattered public overloads must be kept in sync by hand. The image writer also calls write_json directly for port information. I plan to build ResultRecord by joining the group lists (identity, monitor plus net user, image, and the session check). Each writer file hides its overloads in an anonymous namespace and exposes one function taking its group's Ref, which visits the pointer variant.

In record_json I dispatch with if constexpr on each list's kHas. The session check has no group, so it falls through to its own write_json. A record added to a list without a matching overload then fails in that file's visit. Callers that used write_json directly need to change: the port information path in the image writer, and probably the monitor test helper that now passes &r. Tests should check that the JSON output, kind first, is unchanged for a record from each group.